The PreviewPicture test, and the preview checks in the app tests, read the picture's image right after calling drawTicket or clear. If the picture no longer updates its image at once, these reads can see a stale or still-blank image and the checks become wrong or flaky. The tests should wait until the preview has caught up with the last request before they check what it shows.

Today the PreviewPicture test calls drawTicket or clear and then reads image() and accessibleDescription() straight away. The app fixture's preview() helper does the same through previewArea->picSeirikenPrev. That only works while the picture's image is complete by the time the call returns. I expect to let the preview catch up later than the draw or clear call, probably so display updates stop blocking the panel. Once it does, an image read too early can show the previous ticket or an all-white picture, and assertions like EXPECT_NE(picture.image(), first) would fail or pass by luck.

I am adding one shared wait helper, previewSettled(picture), under tests/app so both test files use it instead of each writing its own event loop. The unit test asserts it after every drawTicket and after the last clear. That includes the case of a missing sample ("nowhere.4SP"), where the picture must settle to all white with an empty description and not hang. In the fixture, preview() is const and returns an image, so it uses EXPECT_TRUE instead of ASSERT and returns whatever the picture holds. The helper has to give up at some point and report false, not wait forever, so a preview that never settles shows up as a failed check.